The simulated server's session table has two problems. When it is full, every new login is refused, so a flood of logins locks out everyone. When one phone reaches its share, its oldest session ends even if a customer is trading on it. A full share or table should instead end the idlest session that holds no live trade login, and refuse only when every candidate is trading. A frame already carried out under a client's key should not run again in a later session of that key. Finally, "X-Sim-Dump: text" should be honoured only when the server is started to allow it.

Today `handle` opens a login through `sessions_.open` with only the two caps. The comment there says what happens: a full table refuses the login, and no session of another phone ends to make room. The per-phone limit ends that phone's oldest session, whatever that session is doing. Duplicate suppression lives in a `SimRepeatGuard` that each session owns, reached through `carriedOut(session->id)`. It dies with the session. The dump header is honoured on any request that sends it.

The cause is the same in each case: the session table knows nothing about trading, and memory is tied to sessions instead of keys. A session has no record of which trade login it used. So the table cannot tell a session it must keep from one that can give way, and it falls back to refusing or to ending the oldest. A client keeps its key across its sessions, so a frame from an earlier session still deciphers in a new one. The per-session guard does not recognise it and carries it out again.

I want the table to decide which session gives way, and the server to decide what "holds a live trade login" means, since only the server sees the trade room. I'll pass a predicate into `open`. `keepsSession(now)` returns a lambda that takes the session's `tradeAuthId` and looks up the `SimTradeRoom` in `rooms_`. It keeps the session only if that trade session exists, belongs to the same phone, and was used within `options_.sessionIdleTimeout`. I prefer that to storing a "keep" flag on the session, because a flag would go stale once the trade login idles out or moves to another phone. For this to work the session must know its trade login. After `admitTradeSession` succeeds I set `session->tradeAuthId`. The old `setPhone` write-back becomes `writeBack`, which copies the trade login id as well as the phone and passes the predicate along, because joining a new phone can also push that phone over its share.

For duplicates, `SimSessions::firstSending` replaces `carriedOut`. It takes the session id, the frame and the package id. It returns an empty optional when the session is gone, which keeps the "ended meanwhile" status 2, and otherwise says whether this is the first sending. The memory behind it sits with the key, so it spans sessions. Package ids stay scoped to the session that sent them, because two sessions of one key may reuse a package id for different sendings.

Edge cases. A session with an empty `tradeAuthId`, or no trade room at all, is never kept. A trade login whose phone differs from the session's phone does not protect it. An idle trade login measured against `now` does not protect it either. When the per-phone share is full, only that phone's sessions are candidates. When the table is full, any session is. In both cases the login is refused only when every candidate is kept. The dump flag needs a `dumpHeader` option that is off by default. Tests, and anyone using curl, must now turn it on, so test fixtures that rely on the clear text probably need updating. The comments on the options and on the header describing the table also have to be rewritten to match.

Tests should cover these cases:
- With a trade session live, a flood of logins from the same phone leaves that session alone.
- A full table ends the idlest non-trading session and admits the login.
- A login is refused when every session it could replace is trading.
- A trade login that has gone idle no longer protects its session.
- A frame replayed in a fresh session of the same key is reported as repeated.
- The dump header changes nothing unless `dumpHeader` is set.